Statement splitting does not match psql for PostgreSQL-style definitions. A body rule's head is matched against every token, so a literal, number, operator or quoted name placed before or inside the head, such as a quoted function name, stops the head from being recognized. The script is then split in the wrong places. A related problem: "1$$;$$" is read as a single word, so the semicolon inside the dollar quote ends the statement. I want head matching that counts only the words psql counts, available as an option in the syntax definition. I also want dollar quotes after a number or parameter to open where psql opens them.

At present the splitter passes every token to FeedHeads while no rule is active. A head like "create function" is therefore broken by anything that comes between its words: a quoted name, a string, a number or an operator. psql counts only unquoted names that begin with a letter or "_". I will add a syntax item, "heads count names only", which sets a HeadsCountNamesOnly field. When that field is on, the splitter gives FeedHeads only tokens for which a new IsSqlNameToken returns true. That function rejects quoted tokens, empty tokens, and tokens that start with "$" or a digit. A global change is the wrong approach because other products may want every token to count, so this stays opt-in like the other syntax items. I will also register the name in SqlSyntaxItemNames and document it there.

The tokenizer needs a fix of its own. Where dollar quotes are enabled, a "$" that follows a word made only of digits, or only of a leading "$" and digits (a parameter like $1), has to end the word so a dollar quote can open. With that, "1$$;$$" becomes a number followed by a quoted text, while "a1$$" is still a name. The condition that skips the leading "$" of a parameter needs care so that "$1" itself is not cut short.

Separately, the highlighter now styles comments in the gaps between tokens using the same rules as the splitter. I will therefore move CommentEnd out of the splitter into the shared header as SqlCommentEnd. ThrowUnterminated should set TokenStart to where an unterminated quote or comment opens, so the highlighter can style from that point. Tests should cover a quoted or literal token inside a head with the option on and off, "1$$;$$" versus "a1$$", "$1$$" parameters, and the TokenStart value after an unterminated error.